The simulator always answers requests sent to address 255, on top of its own address. That makes it impossible to test how a client copes with a device that ignores broadcasts. I want broadcast answering to be switchable at startup and while the simulator runs, with the current behaviour kept as the default.

Today handleFrame accepts a frame when its first byte equals address_ or equals 255. Anything else is counted in stats_.foreign and logged as ignored. The 255 case is hard-wired, so no setting can turn it off. I'll follow the pattern the other runtime behaviours already use. A broadcast field in Options defaults to true, the command line gets a --no-broadcast option, and the value is copied into a broadcast_ member in the constructor. The address check then lets 255 through only when broadcast_ is set. In the command handler I add "broadcast on|off", parsed with parseSwitch like lowercase and zero-address, and I add a line to the command help.

For edge cases, a frame to 255 with broadcast off should be counted as foreign and logged with its address, the same as any other foreign frame. The own address must still be answered in both modes. Tests should check that the default replies to 255, that --no-broadcast stops those replies, and that toggling at runtime takes effect on the next frame.